The test for reading a member's stored date as local time checks only one timestamp. The date conversion answers repeated minutes from the result of the previous conversion, and nothing guards that path. If that reuse went wrong, extracted files could get timestamps that are off by seconds, or by a whole offset when the month changes. We want the test to run several dates in sequence and confirm that each one still comes back as the same local wall-clock time. The formatting of the touched sources and tests should also follow the project's formatter.

Today StoredDateIsReadAsLocalTime converts one tm_unz, 2021-01-15 10:20:30, with DosDateToUnixTime. It then reads the result back through localtime_r and compares year, month, day, hour, minute and second. That confirms the conversion treats the stored fields as local time. It cannot catch a fault that only shows on a second call, and a shortcut that reuses the last conversion for the same minute is exactly that kind of fault. A single call never takes the reuse path, so the test passes whether the reuse is right or wrong.

I turn the body into a loop over a fixed sequence of dates and keep the same localtime_r round-trip check for each one. The order matters because each case is built to hit or miss the reuse. First comes the baseline 10:20:30 in January. Next is 10:20:58 in the same minute, so it is probably answered from the previous result, and the seconds must still be added rather than copied. Then 10:21:00 moves to the next minute and must not be taken for the old one. Then 10:20:02 in July has the same hour and minute but a different month; in many zones it sits on the other side of a daylight-saving change, so a key based only on time of day would give a result off by the zone shift. The sequence ends with the original January date again, to check that going back after the July case still gives the right answer.

Month, minute and second are the fields that change, so the expectations take them from the input date instead of using literals. Year 121, day 15 and hour 10 stay constant. The tm_unz fields are probably unsigned, so I cast them to int before comparing with the std::tm fields, which keeps the comparisons free of sign warnings. Every time is set at 10 in the morning to stay clear of the hours when clocks usually change, where a local time may not exist or may occur twice. I also avoid a second value of 59 or higher, so DOS-range rounding cannot affect the test. A short comment above the loop states why the dates repeat minutes, so nobody later trims the list back to one case.

I am not changing DosDateToUnixTime itself here. If the loop fails, the fix belongs in the conversion, and I will look at how its reuse is keyed before changing anything there.

Alongside this, I bring the formatting in line with the project's formatter across the touched files. That covers the aligned trailing comments in the member-name and empty-archive tests, one-line bodies for small helpers such as Handle, Stream, Tell, Write and Error and the TMiniZip destructor, and rewrapped long calls and initializer lists in the unzip, confinement and zip-writing test helpers. None of these edits changes behaviour. The test that matters is the loop, because it fixes both that reused minutes still honour seconds and that a change of month gives a freshly converted local time.